The action generator sometimes types text containing NUL, CR or LF, for example in near-miss names and random texts. A single-line Win32 edit field cannot hold these characters, whether typed or pasted. When the generator drives such fields, the typed text never matches what the field ends up holding. The generator should be able to avoid these characters while keeping the same kind of malformed input.

Two paths in ActionGenerator put problem characters into typed text today. In nearMiss, case 7 appends a NUL to the name, then half the time another name from namesOfLevel(box), to imitate a C string cut short. In randomText, case 1 emits a NUL 25% of the time and otherwise any control character below 0x20, which includes CR and LF. A single-line edit field cannot hold NUL, CR or LF. So what was typed and what the field holds diverge for reasons that have nothing to do with the program under test.

I'm adding a singleLineTexts option to Options, defaulting to false so existing behaviour is unchanged. When it is set, I swap each offending character for 0x1F instead of dropping it or redrawing. That way the text keeps its length and still contains a control character. The cut-name near miss stays a name, a stray control character, then maybe another name. Other control characters in randomText pass through untouched. Whichever caller drives single-line fields probably needs to turn the option on.

A test should check that, with the option set, no generated text contains NUL, CR or LF. It should also check that the same seed with the option off gives the old output.